When only a window of an ITEX image is wanted, the reader still allocates and reads the whole pixel block into memory. For large images that wastes memory and I/O. Other readers, such as the HDF5 and TIFF ones, are gaining the ability to keep just the requested region. The ITEX reader should do the same. It should read and hold only the rows and columns of the window. Row and column queries should keep their full-image length, with zeros outside the kept region, so callers see no difference apart from the lower cost.

Today `openData` checks that the file holds at least `bytes` of pixel data past `pixelOffset` and seeks there. It then allocates a `QByteArray` of `bytes` and reads the entire block in one go. `hLine` indexes at `y * width * bytesPerPixel` and `vLine` steps with a full-width stride over `height` rows. Everything assumes the whole image is resident, so a window request gains nothing here.

The shared base now works out `keptX`, `keptY`, `keptWidth` and `keptHeight` in `load()`. These cover the whole image unless a window is asked for and the reader opts in through `keepsWindow()`. The base also offers `readKept`, which reads in one go when full rows are kept and seeks row by row otherwise. It adds `keptRowStart`/`keptColumnStart`, which zero the parts of the output outside the kept region and return the element index, or -1 when the line lies wholly outside. Using these keeps ITEX consistent with the HDF5 reader rather than inventing its own windowing.

In `openData` I keep the size check against the full `bytes`. A truncated file is refused the same way whether or not a window is requested, and the kept rows are then guaranteed to be in range. The seek leaves the condition because `readKept` does its own seeking. A failed read still clears `pixels` and refuses with the same short-block message. The buffer becomes `keptWidth * keptHeight * bytesPerPixel`, and I still throw `bad_alloc` if the size doesn't match. In `hLine` the source offset becomes the kept index times `bytesPerPixel`, converting `keptWidth` pixels into `out + keptX`. In `vLine` the stride becomes `keptWidth * bytesPerPixel`, writing `keptHeight` values into `out + keptY`. The existing early zero-fill branch ahead of these stays as it is. A zero-width or zero-height window yields an empty buffer, and every line comes back as zeros.

Whether ITEX reports `keepsWindow()` as true still needs a look; if it doesn't, the window is ignored and behaviour is unchanged. Tests should load an ITEX file with a window in its interior and compare `hLine`/`vLine` against a full load inside the window, with zeros outside. They should cover both 2- and 4-byte pixels, a full-width window (the single-read path), and a truncated file, which must still be refused.